Reading a scene whose view fails to read partway through, for example a part followed by a stray node where a field name belongs, can crash when Coin destroys the half-read kit. The read should fail cleanly, returning no scene, both with and without the SoDBImpl::m_isZemba mode.

PoBaseView::readViewInstance already calls installCatchActionCallback only when the read succeeded, but its comment gives only the kit being about to be destroyed as the reason for that choice. It just says the half-built kit is about to be destroyed and "is left alone". The real reason is that making parts in a half-read kit corrupts Coin's child list, so the destructor crashes. I want the comment to say that, and also to note that getPart hands out no reference, so there is nothing to unref on that path. Binding on a failed read, or binding and then cleaning up, is the alternative the code seems to invite, but cleanup cannot undo the child-list damage. Binding nothing is the only sound choice. I still need to check whether the zemba mode reaches a path that binds parts anyway; it probably does, since a test has to cover both modes.

The test should feed readScene a PoView with a cameraKit part followed by stray Cube and Sphere nodes, in both zemba modes. It should expect a null root and reset m_isZemba right after each read, so a failed expectation cannot leak the flag into other tests. If a root does come back, ref and unref it so destruction still gets exercised.